ONNX test data sets give a value for every model input, including the ones an operator really needs as constants: Clip's bounds, a reduction's axes, Dropout's training mode. Today the importer refuses these models. The inputs are of types the graph cannot hold, such as integer axes or a boolean mode, or they arrive at run time where only constants are accepted. When the caller supplies such values, the importer should fold them into the operation. Sum should also behave like Min and Max, taking any number of operands through the binary family.

Right now the operator table lets only a real constant or initializer fill the "must be constant" slots. Clip's bounds are read through `constant_of`, so a bound that is a model input is refused as given at run time. A reduction's axes and Dropout's extra inputs get the same treatment. The importer is gaining given input values: `known_inputs` for host inputs, and a `Poisoned` entry with a `given` constant for inputs of an element type other than float or float16. I also need a `needed_constant` lookup that checks real constants first and then a given host input, and that does not take a given host input inside a loop body. The table has to say where such values are acceptable.

I'll add `first_constant_input = 1` to the entries whose trailing inputs are parameters rather than data. That covers Dropout (ratio and training mode), the unary family (which in practice only matters for Clip, whose `max_inputs` is 3 while other unaries allow 1) and the row-wise family (the axes of reductions). I prefer this to a per-handler special case because the dispatcher can probably use the table to decide where a poisoned-but-given input is acceptable and where it becomes a refusal via `refuse_given`. Input 0 stays data everywhere. I still need to check exactly how the dispatcher reads the field.

Sum leaves the own-operators list because it becomes a binary function kind. `handle_sum` goes away, and Mean now chains the Binary Sum function instead of Add. The comment over the binary macro should name Sum beside Min and Max. I still have to confirm that the macro's input bounds really let Sum take any number of operands and at least one. Mean with a single input still passes it through.

Tests should pin down several things. A Clip with bounds given as model inputs imports with the bounds folded. A ReduceSum with int64 axes from `values` folds them. A Dropout with a boolean training-mode input folds it. An integer given input used as data by any other operator is refused with the element-type message, and that refusal appears only when no operator is unsupported. A given input inside a Loop or Scan body is not taken as a constant. Sum keeps working with one, two and many operands, and Mean's result is unchanged.